The superscalar machine recycles the instruction copies it makes when fetching. If a different program is loaded into a running machine, or the machine is reset and given another program, fetched entries can still show labels and instruction texts from the earlier program. The prefetch buffer should only ever hold copies that match the program currently being fetched, whether it is swapped mid-run or after a reset. This matters because the displayed pipeline contents would otherwise misrepresent what is actually executing.

The copy store `almacen_` seems to remember which program position each recycled copy came from, so it can reuse a copy when that position is fetched again. Nothing tells it when `codigo` points to a different program. Position 0 of the new program can then get a copy still carrying the old label and text. `reiniciar` destroys entries and resizes but does not clear those remembered positions either. My fix is for `etapaPrefetch` to compare `codigo` with a stored `codigoCopiado_`, and when they differ to call `olvidarPosiciones()` on the store and record the new pointer. `reiniciar` also calls `olvidarPosiciones()`. I check at fetch time, not only on reset, because callers may assign `codigo` directly mid-run without resetting.

Recycling more aggressively raises a related worry. `difundir` reads `x->instruccion->opcode` to find the station type and calls `er[t].orden(x)`. It is probably safer not to go back through the instruction at broadcast time. So I store the dispatch number and station type in each `TEspera` when `rellenarER` registers it. I compute `orden` before pushing the waits so both values are there. `difundir` then uses `w.tipo` and `w.orden` directly.

The test runs program A long enough that many copies are made and freed. It then hands over program B twice: once mid-run without a reset, and once after `reiniciar(false)`. Each time it drains the prefetch buffer and runs one cycle. The first entry must be B's labelled first instruction, and every entry must be one of B's three texts.